Describing an Oracle table is costly, and its answer does not match what the sidecar sent. Every row comes back from the sidecar as a JSON value. It is then copied into another JSON structure and serialized again. Along the way each row's keys come out sorted, not in the select order. I want the describe answer to carry the rows exactly as the sidecar sent them, in their original key order, without rebuilding them. I also want each query to use much less memory.

At present, describe_oracle_table runs the user_tab_columns query and walks result.rows as a vector of json. It converts each row to ordered_json and builds an object holding "columns", "count" and "table_name". The command layer then dumps that object. Because the rows started as nlohmann::json, their keys are already sorted, so the select order is lost before we even copy them. Query results are moving to OracleRows, which keeps one compact JSON array of text, and its values() builds parsed values only for callers that need them. That makes this function the natural place to stop round-tripping. I will return JsonText and splice the rows' text directly between the "columns" and "count" members. The count comes from std::to_string(row_count). The table name goes through ordered_json(table_name).dump() so that it is escaped properly, and it stays the name as passed, not the upper-cased one.

list_oracle_tables does need to look inside each row for TABLE_NAME, so it switches to rows.values(), as the ERP discovery code does. The header comment and the return type change together. A test should check that describe's answer keeps the sidecar's key order and its exact row text. It should also check that a name containing characters that need escaping is escaped in the answer. The new Answers test covers a record whose JSON text is written as given.